Three test classes (TestVigilanteCarpeta, TestVigilar, TestTrabajoImpresion) each hold their own temporary folder, counter and identical carpetaNueva helper. This duplication should live in one place in the shared test helper header, so that every test gets fresh per-case folders the same way and a fix lands once.

Each of the three test classes keeps a QTemporaryDir member named dir and an int counter n. Each has a carpetaNueva method that builds a path like c1, c2 inside dir, creates it with QDir().mkpath and returns it. The code is copied three times. A change to how case folders are named or created would need three edits, and the copies could drift apart. The shared header already holds helpers used across tests, such as the writer and AbiertoPorEsteProceso, so the natural home is a small class there that owns the QTemporaryDir and the counter and hands out new folders.

I keep the member named dir and keep carpetaNueva as a one-line forward in each class, so existing call sites don't change. Some tests probably also call dir.filePath or dir.path on the temporary folder directly. Because of that, the class should expose those two as well. Otherwise the calls break. I still need to check that all such uses fit these signatures. The header needs QTemporaryDir included. Folder numbering still starts at c1 for each test object. The tests passing unchanged is enough check.